The end-to-end fixture can only launch the program directly, so a test cannot run it under a tracing tool such as strace. We want to check which files the program opens while it reads a feed whose pictures and links name places outside its own folders. Tests should be able to start the program wrapped in another command, and direct launches should keep working.

Today `Spawn` builds a fixed argument list holding only the full path of the program in the fixture's folder and starts it with `posix_spawn`. There is no way to put another command in front of it. I will let `Spawn` and `Start` take an optional wrapper command, taken by value. The program's path goes on as its last argument, and the `char*` array points into those strings. That is fine because they outlive the spawn call. I switch to `posix_spawnp` so a wrapper like "strace" is looked up on PATH. Without a wrapper, argv[0] is the full path as before, which contains a slash and so should probably be used as is. `StartAnother` keeps spawning the program directly.

One catch: `pid_` becomes the wrapper's id, not the program's. A traced test has to find the program's own id itself, for example from the first line of the trace, signal the program, and then stop the wrapper. The new test should skip when strace cannot trace here. It should assert that the feed file was read and the page shown, and that every later open stays within the program's folder or the system's library and font paths.